Every SQL statement in a batch is translated twice: once while the batch is parsed, to catch errors early, and again when the statement runs. For batches made of many plain SELECT, INSERT, UPDATE and DELETE statements this doubles the translation work. Where the parse-time translation is certain to match what the run would produce, the run should reuse it. Anything that can change that outcome must keep being translated when it runs. Results, error reporting and values such as SCOPE_IDENTITY() must not change.

Today `BatchParser::sqlStatement` runs a `Translator` over the statement using `m_ctx`, which only knows variable types and table variables, and then throws the result away. `Session::runSqlStatement` later builds a fresh `TranslateContext` from the session and translates the same tokens again. The first pass exists only to check the statement. The second pass is the one that counts, because only it knows the real run context: integer-ness and SQL types of variables, the current database, and so on.

My idea is to let the parser translate in the context the run will have, and to hand the result to the run through `Stmt::translation`. That only holds while nothing earlier in the batch could change what a translation would produce. So I track an "opening stretch" with `m_keep`. It starts true only when `parseBatch` receives a run context. It becomes false after any statement kind outside Sql, Declare, SetVariable, SetOption, Print, If, Block, Raiserror and Return. It also becomes false at WHILE, because the body runs again after itself, and at `DECLARE @t TABLE`, because the table is made at run time. Any SQL statement whose kept translation is not a plain Select, Insert, Update or Delete, or is a SELECT ... INTO, ends it too. The alternative of caching translations keyed by position and invalidating on changes would be far more fragile. A single monotonic flag is easy to reason about.

The run context has to answer variable questions the way the run will. So `parseBatch` now takes a map of `DeclaredVariable` (type, `isInt`, `SqlType`) rather than bare `Ty`, and I fill that map as DECLARE is parsed. For that I parse the type name and its numeric or MAX arguments through `SqlType::fromName`. A name it does not know is probably a CREATE TYPE type of the database, which is known only when the statement runs, so the stretch ends there. Callers of `parseBatch` will need a look to pass the new arguments. The constructor grows enough that it moves out of the header.

Errors need care. If the run-context translation throws, I must not report that error, because it may be a run-time error that belongs to execution, not a parse failure. So `keepTranslation` catches `SqlError`, returns false, ends the stretch and falls through to the ordinary checking translation. That checking translation then tells a syntax error from a run-time one as before.

Some translations bake in session state that changes statement by statement. `scope_identity()` is the case I know of. The translator will set a flag when it reads such state. In that case I advance the position but do not store the translation, so the run translates that one statement itself. The stretch stays open, since the statement itself changes nothing. On the session side, `runSqlStatement` uses `*s.translation` when present and translates otherwise.

Tests should pin down several things. A batch of inserts and selects gives the same results as before. A statement after CREATE TABLE, a definition, USE or a transaction statement still sees the change. `SCOPE_IDENTITY()` after an insert in the same batch returns the new value. Variables declared as int, as sized character types and as a user-defined type behave correctly. WHILE bodies and table variables work as before. SELECT INTO still creates its table. A syntax error is still reported at parse time, while a statement that fails only at run time still fails when it runs, with the same message.